The description file is read only as Windows-1252, or as UTF-8 when it starts with a byte order mark. A file saved as "Unicode" (UTF-16) by the Windows editor, or saved as UTF-8 without a mark, gives garbled descriptions in the log. The file should be read in whatever encoding it actually uses, and its values should still come out as Windows-1252, the log's character set.

Today MonitorIni::Describe checks file_.HasUtf8Bom(). If the mark is there it runs Utf8ToCp1252, and otherwise it passes the bytes through as they are. A UTF-16 file therefore yields values cut short at their first NUL, and a UTF-8 file without a mark yields its multibyte sequences as raw Windows-1252. Rather than grow a local detector, I would rely on the shared cport text encoding: the file reports its encoding, and FileTextToCodePage1252 converts by that encoding. The same path probably serves IniFile, so both readers agree.

Detection has to be careful. Windows-1252 text that happens to contain a valid UTF-8 pair must stay Windows-1252 unless the whole file parses as UTF-8. Characters outside Windows-1252 become '?'. The euro sign, œ and the right single quote have bytes of their own in Windows-1252, so they must map to those bytes. The 2047-character cut should apply after conversion, so it counts characters and not encoded bytes. The header comment needs rewriting to say all of this. Tests should cover every form of the same text, the stray-pair case, and a long UTF-16 value.